The swatch list has no pop-up, though brush, nib and gradient lists do. Users should be able to open a swatch pop-up over the same colours, starting on the current swatch. Picking a colour there should act like picking that swatch in the list.

Today CSwatchList holds its colours in a single unique_ptr<TSwatchMngr>. bind replaces it, unbind hands it back and makes a fresh one, and there is no way to show a collection the list does not own. A pop-up needs exactly that: a second list over its opener's colours. The other choice would be copying the collection, but then edits made in the pop-up would never reach the opener.

So I keep the owned collection in own_ and point manager_ either at it or at a shared one. share() drops own_ and points at the caller's manager, which has to outlive the pop-up's list. bind and unbind keep manager_ in step with own_, and unbind gives back nothing for a shared collection. The list then reports canOpenPopup, and popupPicked takes the pop-up's active index and selects that same index here. It falls back to doChange when selectItem changes nothing, and ignores an invalid index. The constructor, openSwatchPopup and openListPopup also have to change. Tests should pin down three things: the pop-up sees edits made to the shared colours, a pick selects the matching index, and unbind after share returns null while leaving the shared manager intact.